The logbook's Fichier menu is getting a print command, and it should answer to the desktop's standard print key like the other common commands do. The help test's list of standard keys does not allow for it yet, so the test would fail once printing has its key.

The help test walks every menu in the logbook's menu bar. It holds a table, `standard`, of the only actions allowed a desktop key: &Nouveau (New), &Quitter (Quit), Aide (HelpContents), &Copier (Copy) and &Rechercher… (Find). It also lists control keys (F4, F9, Alt+Down, Ctrl+Down, Delete) that no menu entry may claim. The menus code now gives Imprimer… the Print key, so the test has to accept Print on that entry and only there.

The fix is to add the pair "Imprimer…" with QKeySequence::Print to the table rather than loosening the check, so that any other stray shortcut still fails. Print (Ctrl+P on common desktops) is not in the control key list, so it cannot collide with those checks.

Ctrl+P is also the calculator's memory key. The menus code gives up the shortcut whenever some other window is active, which probably needs its own test. Here the logbook window is the active one, so the test should expect Print on Imprimer….